When a user picks a save location inside a folder that does not exist, the transfer dialog accepts the choice. The failure only shows up after OK is pressed and the transfer has started, as a bare "Data transfer failed." with no reason given. The dialog should refuse such a path as soon as it is chosen, with a message that names the path and says the folder does not exist. A folder that disappears after it was chosen should be refused when OK is pressed, before anything is sent down the line.

Right now the dialog takes a chosen save path without checking it. A missing folder is only noticed when the backup tries to write the file, and by then the line has been used. The user gets a generic error with no reason. The command-line path already checks the chooser's rules in CheckFile: name and length, an open file that must exist, a save folder that must exist, and a folder where a file is wanted. The dialog has no equivalent. I don't want a second copy of those checks in the dialog, so I'm moving them into a shared CheckChosenPath. It returns a ChosenPathProblem and keeps the order the comment gives. ChosenPathMessage supplies the dialog's wording from the new text IDs; kNoSuchFolder reads "%s\nThe folder does not exist. ...". CheckFile becomes a switch on the result and keeps its own console messages.

The dialog needs the check in two places. When a file is chosen, a refused path shows the message and leaves the file field empty. At OK the check runs again, because the folder can vanish between choosing and pressing. That second refusal must happen before any driver dialog or line command, and the OK button must stay enabled so the user can retry. The test covers both cases. For the choose-time case it checks the refusal text for "missing" and the empty field. For the OK-time case it makes a "gone" folder, chooses a file in it, then removes the folder. It then checks the refusal text, that driver.shown is 0, that the simulator's command log is empty, and that OK is still enabled.